The loopback HTTP test server only listens on 127.0.0.1, so a test cannot run two servers that look like different hosts, or check that a URL's host is really honoured. Tests should be able to choose another loopback address such as 127.0.0.2. Existing tests must keep working unchanged, and any address outside loopback must be refused so the helper never listens beyond this machine.

Today the constructor binds to INADDR_LOOPBACK, and baseUrl() hard-codes "http://127.0.0.1:<port>/". Every server instance therefore has the same host and differs only by port. A test that needs a second host to be distinct, for example a proxy versus a target, or a configured server address that differs from the compiled one, has nothing to work with. I will have the constructor take the address as a string. It defaults to "127.0.0.1", so current callers stay source-compatible, and I make it explicit to rule out stray conversions from strings. The address is stored in m_address, which baseUrl() then uses.

I could accept any address that inet_pton parses, but that would let a test listen on a real interface. So I require the "127." prefix and a successful inet_pton, and I throw runtime_error with the address in the message otherwise. That admits all of 127.0.0.0/8. Binding to addresses other than 127.0.0.1 probably fails on some systems that do not route the whole block, so tests using them may need a guard. Tests should pin down three things: baseUrl() reflects the chosen address, the default still yields 127.0.0.1, and a non-loopback or malformed address throws.